The two GStreamer elements that wrap a TBCTransformFilter, the base-transform element and the base-sink element, each hold their own copy of the code that turns sink-pad events into filter calls. That code covers flush start and stop, end of stream, and time segments, which are converted to 100-ns stream-position start and stop plus a combined rate. The copies are already drifting apart: only one carries the comment explaining the segment mapping. Any later fix to segment handling has to be made twice. I want both elements to share a single definition of this mapping, with behaviour unchanged.

Right now the base-transform element's sinkEvent and the base-sink element's sinkEvent both switch on GST_EVENT_TYPE. They call BeginFlush on FLUSH_START, EndFlush on FLUSH_STOP and EndOfStream on EOS. For a SEGMENT event in GST_FORMAT_TIME they take start as segment->time divided by 100. Stop defaults to INT64_MAX. When segment->stop is valid and not below segment->start, stop becomes start plus (stop − start)/100. The rate is rate × applied_rate. After the switch, each function hands the event to its parent class. The two bodies are identical except for one explanatory comment. That is simply duplication, and it is easy to fix only one copy by mistake.

TFilterElement already serves as the shared home for things both elements need. It has ClaimFilter and ReleaseFilter, and the buffer ↔ sample conversion that fixes the same time convention. So the event mapping belongs there too, as a static taking the filter and the event. It is the same shape as the others and needs no element state. I considered giving it a gboolean return or having it forward the event itself. I'm rejecting that because each parent call differs (sink_event versus event). The mapping only has side effects on the filter, so each element keeps its own forwarding line. The header declaration should explain what each event means to the filter and state that the event still travels on as usual.

Edge cases to keep intact: non-TIME segments are ignored. A null segment from parsing is ignored. An invalid stop, or a stop below start, gives an open-ended INT64_MAX. The base-sink path also loses nothing. Its copy had the same conditions, so the shared version, with its comment, applies to both elements.

A test should feed each element flush-start, flush-stop, EOS and a TIME segment with a finite stop. It should check that the filter sees the expected calls and values. Then it should check an open-ended segment, a stop that precedes start, and a non-TIME segment producing no NewSegment call, and confirm the events still reach downstream.